Collecting variable words from code is slower than it should be. Every line is copied at least twice on its way to being split into words. Each body lookup first copies the definition's lines, and case-insensitive comparisons keep making upper-cased copies of words. These routines run over whole files and over every definition, so the extra work adds up. I want the same word lists as today, with the same order, the same case-insensitive deduplication and the same stop at a NUL, produced with far fewer allocations. The public functions should keep their current signatures and results.

Today every collector goes through `collectSpan`. For each non-blank line it builds a new `Text` from `blankCallHeads`, builds a second one from `blankQuotedWords`, and only then splits with `forEachItem` into a `std::set` ordered by `ListLessView`, so that the first spelling met wins. `getDefunWords` and `getSubDefunWords` call `getDefunBody` first, and that materialises the body as fresh substrings of `codeLines`. `getDefunWords` then overwrites its own copy, blanking from `findDefun`'s position to the end of the line whenever it is inside a nested definition. `isVariableWord` upper-cases each candidate before checking it, and `subtractWordLists` upper-cases every word on both sides to fill an `unordered_set`.

I'll turn the collector into a small class that takes lines one at a time and keeps the set and a reusable buffer. That lets callers feed it views into `codeLines` instead of copies. For the common case I'll fuse both blanking passes and the split into a single walk. A blanked position just becomes a blank, and every other position keeps its character, so each word is a plain substring of the original line and needs no buffer. The fused walk must apply the head rule first (open on `(` not followed by a space and not preceded by `'`, close on space or `)`), then feed the already-blanked character into the quote rule, then apply the split test: a character greater than 32 and not a comma. It must also stop at a NUL the way `splitCommaText` does. Lines that contain a double quote go down the old path, blanked into the reused buffer and split by `forEachItem`. The split probably treats `"` specially, and I don't want to re-derive that logic. `blankCallHeads` and `blankQuotedWords` stay public as thin wrappers over the in-place helpers.

For bodies, I'll pull the bracket-matching part of `getDefunBody` out into a lookup that returns the start and end positions, with a helper that gives the piece of line k belonging to the body. `getDefunBody` rebuilds its list from that. The other two callers walk views and never copy. In `getDefunWords` I still need the walk from `from` to the line's end to update the open and close counts, but I no longer blank anything. Feeding only `line.substr(0, from)` should give the same words: a trailing run of blanks ends any open head or quote just as the end of the line does. Lines outside a nested definition are fed whole.

For `isVariableWord` I'll drop the upper-casing, on the premise that `jogaiContains` and `isNumberWord` already ignore ASCII case. I still need to confirm that in both before relying on it. For `subtractWordLists` I'll sort a vector of views with an order under which `sameWordAscii` equality is exactly equivalence: compare upper-cased characters, then length. Then I can binary-search with `lower_bound` and confirm a hit with `sameWordAscii`.

The edge cases are a `(` at the end of the line, a `(` right after `'`, `)` closing both a head and a quote, tabs and control characters under 32 acting as separators, an embedded NUL cutting the split short, and empty lines.

The test that matters is a randomized comparison. I'll generate short lines from an alphabet of parentheses, spaces, quotes, mixed-case letters, comma, dot, digit, `e`, tab, `\x01` and `z`, and sometimes insert a NUL. For each line I'll compute `splitCommaText(blankQuotedWords(blankCallHeads(line)))`, filter it with `isVariableWord`, dedupe with `listEqual`, sort it, and assert that `collectWords` on that single line returns the same list. The existing tests for subtract and duplicates should keep passing unchanged.